Near its saturation pressure, a pure fluid modelled by a cubic equation (Peng–Robinson here) checks whether the cubic's root lies on the branch its phase kind asks for. Today that check always runs the framework's own branch test, even when the isotherm's stable roots can be counted in closed form and would settle the question directly. We want the cheap, exact answer used whenever it decides, with the existing test kept only as a fallback.

At present, calculatePengRobinsonMolarVolume returns early on an error flag or when the reduced pressure is not within 0.01 of 1. Otherwise it calls stateOnKindBranch, and if that is false it runs the framework's calculate_molar_volume and compares the result with the cubic's root. For a plain pure fluid, however, stablePressureRootCount already gives the isotherm's stable roots in closed form. Of two, the smaller is the liquid's and the larger the vapour's. A single one is the only root any search can end on. So I add a FluidPhase method, kindRootFromCount, returning 1, 0 or -1.

It returns -1 in several cases: for mixtures, shifted T or P, a capillary mode, a non-positive V or P, or a found V that matches none of the counted roots within a relative 1e-9. For phase kinds other than 1 and 2 it returns 1, which mirrors stateOnKindBranch returning true there. The caller then returns on 1, falls back to stateOnKindBranch on -1, and proceeds to the framework's search on 0.

One side effect needs care. The count evaluates the terms at T alone, so afterwards I re-evaluate equationForCalculating_V_FromTP at the found V, clear error, and call refreshVolumeDerivatives so the model stays in the state found.

Tests should pin down the following: a liquid-kind call on the larger of two roots gives 0; a match on the kind's root gives 1; a lone root gives 1; a mixture gives -1; and V and its derivatives are unchanged after the call.